The terminal simulator reports false "ESC 'j' too soon after the frame" timing faults on a paced line. If an earlier piece of a write, such as the write-start sequence, is read late, the frame read right after it gets stamped behind those bytes on the line. Its lateness is still measured only from when this read last saw the line empty, so the pause is measured from a frame end later than the frame can really have had. The pause should count from the earliest the frame can have come, and the fault message should also say how late the frame was read.

Today `receive` stamps each byte of a paced line at `max(t, m_lineInFreeUs) + ByteTimeUs`, so a byte queues behind every byte read before it. Its lateness is just `nowMs - quietSinceMs`, floored at 0. Those two numbers describe different things. When the write start is read 40 ms late, its bytes are stamped after 40 ms. The frame read at that same moment, with the line last seen empty at 40 ms, gets stamped behind them but is credited no lateness. In fact the start's bytes may have reached the terminal near 0 ms, and the frame may have come right behind them, shortly after 40 ms. So `m_frameEndUs - m_frameLateUs` overstates when the frame ended, and `timingFaultOfFollowUp` flags a pause that was really kept.

Rather than patch the lateness formula, I'll keep a second clock, `m_lineInEarliestUs`, next to `m_lineInFreeUs`. It paces bytes the same way, but from the moment the line was last seen empty, which I clamp to `nowMs` with `std::min`. It falls back to `nowMs` when `quietSinceMs` is negative. Each byte's lateness is then its stamped time minus its earliest possible time, and it never goes negative because both clocks advance in step.

On an unpaced line the lateness becomes 0, where before it was credited from `quietSinceMs`. That change needs a look before I settle on it. The fault message should add "read up to N ms late" so a reported gap can be understood.

Tests should run a frame read at once and read 40 ms late, each with a kept pause and a too-short one. They should also run the case where the write start is read late and the frame follows immediately, where a 197 ms pause must pass and 150 ms must still fail.